Updating or loading the search history in the combo boxes is slow. Each history entry is a separate read of the settings store, and each changed entry is a separate write. A single read parses the whole store, so adding one search term means many full round trips. History should load and update with one read and at most one write, and behaviour should stay as it is today.

Today AddHistory calls ReadSetting once per slot up to kHistoryEntries. It stops early if the text is already stored. Otherwise it shifts entries down, calling WriteSetting only where stored[i] differs from stored[i - 1], and then writes slot 0. LoadHistory likewise reads each of the kHistoryShown keys separately. Because every ReadSetting re-parses the store and every WriteSetting saves it, one history update costs up to kHistoryEntries parses plus one save per shifted entry and one more for slot 0. I plan to use the snapshot and batch helpers that the settings header gains alongside this. SettingsSnapshot takes the section once through GetAllSettings and matches keys without ASCII case, as the store does. SettingsBatch gathers writes and commits them together with SaveSettings.

The early return on a duplicate has to come before any batch exists, so nothing is written in that case. The skip-unchanged rule stays, so the write set is the same as before. It is simply committed once. Save must happen before the combo box is touched, which keeps the ordering the same. For LoadHistory the trimming and empty-entry skip stay unchanged, and a missing key must still read as empty. A test should check that adding a new term shifts entries and puts it first. It should check that a duplicate term leaves the store untouched, and that keys differing only in case still resolve.